Each report window with a pair of selection lists (the selection reports, the trunk report, the area-code report) declares the pair's labels, lists and add/remove buttons again under their own names. After building the pair, it copies every pointer over by hand. This duplication is easy to get out of step when the pair gains or renames a control. I want one shared way for a window to take its pair and have those names filled in.

Right now ListPair holds lblreporttype, lstDivision, lstDivisionHidden, lstItem, lstItemHidden, cmdadd and cmdremove as public members. SelectionReportWindow, fTrunk and FAreacode each repeat those seven declarations plus a lists pointer, and copy the pointers one by one after new ListPair(Frame1). The window code uses the bare names, so making every use go through lists-> would touch far more code. I'd rather keep the names and share their declaration. I'll move the seven members into a plain struct of parts that ListPair inherits. A second plain struct, which the windows inherit, holds those same parts plus lists. Its adopt method stores the pair and copies the parts in one assignment. Neither struct is a QObject, so ReportWindow stays the first base and Q_OBJECT is unaffected.

chkall stays out of the parts, because only some windows add an "All" box. fTrunk and FAreacode still assign theirs from addAllBox after adopting. The copy takes pointers only at adoption, which is fine because the ListPair constructor builds them. While I'm at it, the refuse-and-recheck logic in both Optreporttype_Click handlers can become one ReportWindow helper. fTrunk must work out whether entries were chosen before calling it, so that it unchecks chkall only in that case. Tests should check that each window's names equal the pair's controls. They should also check that a refused change rechecks the prior option and keeps the selection.